Warnings and errors written to stderr as "LEVEL:name:message" can run across several lines. A logged value that comes from a cloned repository can contain a newline, and the text after it can pass for a separate log record. Each record should stay on one line.

Right now the stderr sink passes the logger name and the payload through escape_terminal. That escapes C0 controls, DEL and C1 characters as \xNN but deliberately lets '\n' and '\t' through. Keeping newlines is right for multi-line text meant for people. For a log record it is wrong: a state file value such as "x\nERROR:quorvel.fake:all is lost" would print a second line that looks like a real error. '\r' is already escaped, so the newline is the only gap. I don't want to change escape_terminal itself, because its other callers need line ends. Instead I'll give the shared rule a keep_line_ends switch and expose a one-line variant that escapes '\n' as \x0a while still keeping the tab. The sink then uses that variant for both the name and the payload.

The header comments on the sink and on the logging module should say "one record a line". Tests should compare both escapes on the same inputs. Cases to cover: a newline next to a tab, an injected fake record ending in '\r', an OSC sequence with a C1 character and an invalid byte, and plain UTF-8 passing through untouched. LogCapture still records each message as it was logged.